gCString::GetAscii hands back text from one narrow buffer shared by the whole process. When two threads convert at the same time, for example the heartbeat and resolver threads that also format texts, one can read back another thread's half-written text. Each thread needs to get its own text back intact. The header should also say so accurately.

Today GetAscii writes into a single 4096-byte narrow buffer, reachable through gAsciiBuffer, and the header comment says the result is valid only until the next call on any thread. With background threads converting texts, that buffer is a shared write target. A reader can see another thread's bytes or a mix of two texts. Putting a lock around the write would not be enough, because the caller keeps the returned pointer after the call returns. The simple fix is to make the buffer thread-local. The contract then becomes "valid until this thread's next call", and the buffer size and the at-most-4095-byte limit stay as they are. I update both header comments, on GetAscii and on gAsciiBuffer, to describe the per-thread buffer. While here, I mark SplitFirst [[nodiscard]], in line with the result-code functions elsewhere that are getting the same treatment.

The implementation needs a look to confirm that gAsciiBuffer returns the thread's own storage and not a static one. A test should start several threads, each repeatedly converting a distinct long text of one letter, and count the times what it reads back differs from what it expects. That count must be zero.